The exit-status table and the start-up table leave several real-world conditions untested. A run whose result outgrows the file-size limit, a run that runs out of memory while reading a large input, and a lock file that can be read but not written all lack a row. So does a start where the Documents folder cannot be found. For each one we need to pin down the process status, what is left in the drop folder, and what the user is told. We also need to confirm that nothing is created anywhere else when there is no Documents folder.

Today the exit-status rows stop at row 14. Each row names a setup, an environment for the run, the expected `RunOutcome`, a flag that probably says whether the input survives, the expected result text and the printed message. The start-up table stops at row 5 and only compares `InitInstance()` with `ExitStatus(r.outcome)`. Nothing exercises a write cut short by `ulimit -f`, an allocation failure on a big input, or a lock file that opens for reading but refuses writing. Nothing covers a platform that cannot name a Documents folder at all. These conditions can occur on real machines, and the promises about the drop folder should hold for them too.

For the exit rows I will drive each condition through the `fail_io` preload with an environment setting instead of real ulimits, so the test runs unprivileged and stays repeatable. The file-size case drops 500 lines of "1\r\n" and caps the size at 1000. It must end `kResultNotWritten` and keep the input, with `kOldResult` still in place and `messages::kResultNotWritten` shown as an error. The memory case drops an input of `kReadLimit` with a small headroom. It must end `kOutOfMemory`, keep the old result and print "quorvane: not enough memory". For the lock case, the drop folder and an input of "10\r\n" are set up and an empty lock file is left in place. Opening that lock file for writing then fails, yet the run should still end `kOk` with "2\r\n" and the completed message. A lock that cannot be taken for writing must not block conversion.

The memory row has a catch. Under AddressSanitizer a failed allocation ends the process instead of throwing, so that row would abort rather than report. I cannot use `GTEST_SKIP` for it, because the rows run in one loop inside one test. Skipping the whole test would throw away every other row. So I will detect the sanitizer at compile time and `continue` past any `kOutOfMemory` row, printing a line so the omission is visible. The check uses `__SANITIZE_ADDRESS__`, which GCC defines, or `__has_feature(address_sanitizer)` on Clang, and `__has_feature` itself must be guarded. The plain build still runs the row.

For start-up, `ScriptedPlatform` needs to capture what the app reports when it cannot start. It will override `ReportStartupError` and keep the text for the test to read. `StartRow` gains a defaulted `no_documents` field so the existing rows stay untouched. The new row 6 passes an empty Documents path with an input of "1\r\n" and `kIdExit` as the command, and expects `kNoDialog`. Whether the app today falls back to some default location when the Documents folder is missing still needs a look. The test has to fail if it does.

The checks then cover three things. First, the reported text is `messages::kNoDocumentsFolder` for that row and empty for all others, so no other start reports an error by accident. Second, for the new row, the maker folder that `FolderTree("")` would resolve to ("/Brenvale") does not exist. Third, for every row, the input still exists exactly when one was dropped and either the Documents folder was missing or the outcome is not `kOk`. That states the drop-folder promise once for the whole table, not per row.

Some other pieces move with this. The preload has to understand the new environment settings, and the app has to route the missing-Documents case through `ReportStartupError`. Those live elsewhere and need checking before these rows can pass.